When a name read from the drive (for example the program an autorun.inf launches) is resolved to a path, the resolver follows a link in the final position and hands back the link's destination. The scan then deletes or changes the file the link points at, not the entry that was named. The resolved path should name the entry itself. A link that leads off the drive, or to nothing, must still not count as a file on it. Names with an embedded NUL, and drive roots that are not folders, should resolve to nothing.

Today resolveOnDrive looks up the drive root and realpaths it. It swaps backslashes for slashes, joins relative names onto the root and looks the candidate up. It then realpaths the whole result and accepts it only if the fully resolved path lies under the root and stat reports the same st_dev as the root. The value returned is that fully resolved path. Folder links along the way get resolved, which is fine. The trouble is that a link in the last position is followed too. If autorun.inf names a link, the caller receives the link's destination. Any delete or attribute change then lands on that destination, not on the entry the drive actually carries.

So I resolve only the parent folder with realpath, check that it is on the drive, and rebuild the path as the real parent joined with the entry's own name. I lstat that path so the entry itself is never followed, and require its st_dev to match the root's. If the entry is a link, I still realpath it, but only to check where it leads. A destination off the drive, or a dangling link whose realpath fails, yields nullopt. This keeps the rule that a link pointing away from the drive is not taken for a file on it, while the path returned is the link's. The other way to do this would be to keep realpathing the whole thing and bolt a link check on afterwards. That still hands back the wrong path, so I don't take it.

The "below the root and on the same device" test is now needed for the parent, the link destination and a special case. I pull it into an onDrive lambda, and realpath-plus-free into realPathOf, so the three call sites stay identical. When the looked-up name is empty, "." or "..", there is no entry name to keep. A target such as ".." must not be rejoined literally, so there I fall back to realpathing the whole thing and checking it with onDrive. I lean on the existing nameOf, parentOf and lstatOf helpers. Their exact behaviour for a trailing slash or a bare root probably deserves a look.

Two smaller gaps close at the same time. A target containing a NUL would be silently truncated once it reaches the system call, so I refuse it at the start. The root now also has to stat as a directory. A root that is a plain file, missing or unresolvable gives nullopt, where before a plain file was not refused. The mounted-inside check stays: anything on another st_dev is off the drive even if its path is beneath the root.

Tests should pin down each of these. A link inside the drive pointing at a file inside resolves to the link's path, not the target's. A link pointing outside the root resolves to nothing, and so does a dangling link. A folder link within the drive in the middle of the path resolves through to the real folder. A name containing NUL resolves to nothing, as does a root that is a regular file. A backslash-separated name still resolves, and ".." from the root does not escape. The quick-scan tests that delete the autorun program should show the named entry being removed while a link's target survives.